Several benchmark programs each carry their own copy of the same setup code. Three of them start the printer emulator paced at 115200 baud, register its device as port 1 and open and configure the serial link. Three of them build a full print group of date, time, graphic and text layers. The copies have already drifted apart in small details, and any change to the emulator start-up or the sample data has to be made in every program. I want each benchmark to get the paced printer and the sample group from one shared place, while still measuring the same things.

In this benchmark, main starts a `printeremu::PrinterEmulator` with `pacedBaud` set to 115200 and prints the emulator error if `Start` fails. It then installs a `platform::FixedPortRegistry` that maps port 1 to the emulator's device path as a USB port, opens `printerlink::ComPortHandle` with `ComPortOpen(1)` and calls `ComPortSetup` with `kLinkBaud`. If either step fails it exits with 1. At the end it closes the port and clears the registry. A local `MakeGroup` fills every text of a `printdata::PrintGroup`: a "Charge" text, a dynamic date, a dynamic time, a graphic, a static date, and a note. The transfer and poll-schedule benches repeat the emulator block almost word for word. The render bench has its own `MakeGroup`, and the data-view bench has a `Fill`.

The copies are no longer identical. The render version sets bold on the time layer and a height and width on the static date, and it has no note. The data-view version makes layer 4 a "Kl. A" text instead of a date. So the first decision is what the single shared group looks like. I will offer `bench::MakeGroup()`, which returns a unique_ptr, and `bench::FillGroup(PrintGroup&)`, because the data-view bench fills a group that the view already owns. The shared content has to be one agreed layout. That probably changes what one or two benches render, and I should check that their numbers still mean what their output says.

For the port I will write a small `bench::PacedPrinter` class with `Open()` and `Printer()`. A free function would not work here. The `FixedPortRegistry` has to outlive every use of `ComPortHandle`, so the class owns the emulator and the registry. Its destructor is the natural place for `SetPortRegistry(nullptr)`, so the callers stop clearing the registry themselves. `Open()` should print the same diagnostics as before, because callers now just return 1.

Callers still call `ComPortClose` and, in this file, `printer.Stop()` before the temporary directory is removed. Those calls stay as they are. The wrapper's destructor runs after them, at the end of main. It has to tolerate an emulator that is already stopped and a handle that is already closed. The files no longer need the `PrinterEmulator.h`, `PortRegistry.h`, `DateFormats.h` and `TimeFormats.h` includes. They keep `SerialLink.h` because they still use the link functions directly. The build has to compile the new support sources into every bench target.

To check the change, each benchmark should still build and run, and each should exit with 0 on its usual path. A failed emulator start should give exit code 1 with a message. The shared group should fill all `kMaxPrintTexts` texts with the chosen layer kinds, so that the render and download benches still exercise both date and time files.